The strongest computer level treats every opponent the same. It never learns which card values an opponent has shown it lacks, whether it plays hand cards at all, or how often it wins sets. Over a match and across matches it should adapt to the opponent it faces. Its first turn also should not pay the cost of building its tables.

Today `brainOf` returns a lambda that calls `decide(position, weights)` with the fixed weights for every turn. `tieWorth` stays at its default and the assumption about whether the opponent plays cards never changes. The position's `oppLacks` only reflects what the current set shows. I'll keep a shared `OpponentModel` in the closure so it lives as long as the player. Each turn, `observe` folds the position into what is known: lacking values are kept for the rest of the match and dropped when the score restarts. The weights get overridden with `playsCards()` and `setShare()`. I prefer this to changing `decide`'s signature, because `decide` stays a pure function of position and weights.

I'll also call `decide` once on a default `Position` while the brain is built, so its tables are made before play starts. That timing matters now that the simulate command reports the slowest decision. Tests should pin down three things: lacks accumulating within a match, lacks resetting on a new match, and a player that keeps passing up its 20s eventually being taken for one that doesn't play cards.